Several source lines in the test-signal helper that synthesises a sung voice run well past the project's line width. These are the vowel formant table and the harmonic-summing loop in SungVoice. They read poorly in side-by-side views and keep the file out of step with the formatter used elsewhere. Rewrap them to the standard width without changing any generated sample.

SungVoice builds a synthetic singing voice from a seeded random generator. It picks notes, picks vowels from a table of F1–F3 formants for five vowels, and sums harmonics of f0 under an envelope. Two lines are far too wide. One is the vowels initializer, declared on a single line. The other is the harmonic loop, which puts its condition and its whole accumulating statement on one line. The same reflow is happening in the other sources at the same time: long conditions get their bodies moved to the next line, and long initializers are split after the opening brace. So I follow that style here rather than inventing a local one, for instance wrapping per vowel row.

The vowels table gets its brace, then all five rows on one indented continuation line. The for loop keeps its header on one line, and the single statement moves to the next line without braces. That matches how the other loops in this reflow are handled. Nothing semantic moves. The bound h <= harmonics && h * f0 < 9500.0, the index cast and the 0.05 scale are untouched, so the output for any seed must match. A test that hashes SungVoice output for a fixed seed, frame count and rate would pin that down.